After a colour depth change there is no way to tell how much the picture was degraded. Users want a figure for that loss, a PSNR and a mean colour difference measured as the console shows the picture, with transparent pixels left out. It should be available from the command line (`--report`) and shown in the window's status bar, so different settings can be compared.

Right now ColourCommand checks for a picture, checks a given palette, prepares the colour settings, and returns whatever ChangeColorDepth returns. Once that call finishes, the picture as it was before is gone, so nothing can measure how far it moved. I will give ColourCommand an optional `ChangeReport*` that defaults to nullptr, so existing callers keep working. Only when a report is asked for does it copy the picture before the change. After a successful change it fills the report with MeasureChange, passing the transparent mask so transparent pixels are left out. If that copy fails, the command returns early. ReportLine formats the result as "depth N: PSNR X dB, mean ΔE Y" with two decimals each, so the command line prints one line per depth step.

The window works differently. It already keeps undo history, so I will measure against History::Previous after the repaint instead of copying the picture first. A serial counter throws the result away if the picture changed again in the meantime. The status text has to be cleared on every picture change, including undo. A test should check the exact figures for a small known image, and check that the text disappears after a later change or an undo.